The command path of the vorlanex tool has two faults. When a control transfer fails, the error reads "could send usb control message", which is missing the "not". When the controller accepts only part of a command image, the tool ends with status 0 as if every byte arrived. That gives a false success for a command the controller never fully received. The message should be fixed, and a short transfer should be reported and end with a failing status. Tests should also cover an empty command word, which today sends nothing, prints nothing and exits 1.

Today `command` hands the image to `usb_send` and looks only at whether the result is negative. On a negative result it prints "error: could send usb control message: …" and returns that result, so the libusb code becomes the exit status, which tests expect as 255 or 256 - 9. Any non-negative result counts as success. The result is the number of bytes the controller accepted, so a controller that stops partway through the image still produces status 0 and no message. The wording fault is a typo in that one fprintf. The existing test `AFailedTransferGivesItsLibusbResultAsExitStatus` currently expects the broken text, so its expected strings must change along with the message.

For the short transfer I will compare the result with `image->size()` after the negative check. On a mismatch I print "error: the controller took %d of %zu bytes" and return 1. I return 1 and not some libusb-like code because nothing in libusb failed. The transfer succeeded, but it was incomplete. Returning the positive byte count as the exit status would be confusing and could collide with ordinary codes. I will not retry the rest of the image either, because a partial command image has no defined meaning at the controller, and a second send would be a new command, not a continuation. I need the cast to `std::size_t` because the result is an int.

The simulator already supports `--short REQ=N` faults, so the test can run `set a3 1` with `--short 0=5`. It should check stderr "error: the controller took 5 of 11 bytes", status 1, and a journal line showing only the first five bytes taken. That line is "configurator - 0 0 0 1ccffe0101", a prefix of the set-a3 image hex. The set image and its hex string, plus a `hex` helper, are probably useful to other test files, so I will take them from the shared test support headers instead of keeping local copies here. The include of "sim_run.h" also moves to the support simulator header. I need to confirm that `testing::kSetA3Image` and `kSetA3Hex` carry the same eleven bytes the local constant had.

I will also pin down the empty word. Running with a single "" argument should exit 1, print nothing on stdout or stderr, and leave the controller log empty. That behaviour is probably already there, but nothing asserts it. A later change to word parsing could otherwise start sending an empty image or printing a spurious error.